The tone engine assumes the sound output is ready and fixed from the first call. Now the device may still be starting or reopening when the first tone-on arrives, so the first element is clipped or lost. The output also has no safe point at which to change its latency. When Pause, a menu or a window command switches the tone off from inside a wait or at idle, the tone keeps sounding until the edges already handed over have played. The run also cannot tell when an edge handed over now will be heard, so it cannot time its echo.

Today `stamp` knows two uses, Edge and Wait. When the schedule is invalid, an Edge re-bases to `now - maxLag` and a Wait re-bases to `now`. `ToneOn` and `ToneOff` both stamp as Edge and pass the result straight to `tone_`. Nothing asks whether the output is ready. Nothing tells it where one chain of stamps ends and a fresh one begins. An off issued from a nested handler is stamped and queued behind whatever the output already holds. With a device that opens asynchronously, and may reopen, the first tone-on can reach an output that cannot play it yet. And Pause stays audible for the length of the queued edges.

I'll split Edge into Sound (tone-on) and Edge (every other edge). Only a tone-on has to wait for readiness. Before reading the clock, a Sound stamp loops on `tone_.ready()`. The loop runs under a `Dispatching` guard and uses `pump_.waitUntil` with a small poll interval, so the window keeps handling events and nothing blocks on the device. A nested handler may run during that wait, which is probably why readiness is checked before `now` is taken. Next, a new schedule starts where none ever started, or where `schedule_` has fallen behind `now - maxLag`. At that point I call `tone_.newSchedule()`, the one place the output may move its latency or its reading of the device clock. The re-basing condition becomes "anything but Wait goes to `now - maxLag`", which keeps the old behaviour for edges.

For `ToneOff`, when `scheduleValid_` holds, it is an ordinary stamped off. Otherwise it is a cut at `max(schedule_, now - maxLag)`, so the output drops what it was given and goes silent as soon as it can. This path does not set `scheduleValid_`, which leaves the enclosing wait's state alone. I also need `nextSoundTime`, the next stamp plus `tone_.latency()`, and a `clock()` accessor, both for the run's echo. The header's rules comment should describe the new schedule and the ready wait.

Tests use the recording double's `readyAt`, `notReadyAnswers`, `schedules`, and the `cut` and `startsSchedule` flags. A first tone-on while the output is not ready waits until `readyAt`, dispatches events meanwhile, and is flagged as starting a schedule. Edges within a chain start none, and a lapse starts one. An off from a handler inside a wait is recorded as a cut. `nextSoundTime` equals schedule plus latency.